The virtual HID setup used for demos and tests has three gaps. First, a long-running demo makes the virtual mouse record every report it handles, so memory keeps growing, and there is no way to turn that recording off. Second, tests cannot check that the code closes every interface handle it opens, because the virtual port only counts opens. Third, when the mouse is split into separate command and data interfaces, both rows appear under the same name in the interface listing, so a user cannot tell which one is which.

Today VirtualMouse::HandleSetFeature and HandleGetFeature each build a VirtualExchange entry and always push it onto log_, then call CountReport. That suits tests that look at Log() afterwards. In a demo left running for a long time, though, the vector just keeps growing. I'll add a keepLog option to VirtualMouseOptions that defaults to true, so existing tests that read the log behave the same. Both handlers will guard the push_back with it. CountReport still runs unconditionally, so report counting does not depend on logging.

VirtualHidPort::Open returns a MouseInterface or an OtherInterface handle. The port tracks opens_ through OpenCount, but nothing tracks closes. A test can't tell whether the session dropped its handles or leaked one. The handles are owned by the caller through unique_ptr and can outlive the caller's interest in the port, and in principle the port itself. So a plain int on the port, updated by a back-reference from each handle, would risk touching a dead object. Instead I'll give the port a std::shared_ptr<int> live_ and hand a copy to every handle. A small non-copyable LiveCount member increments the counter in its constructor and decrements it in its destructor. Making it a member ties the count to the handle's lifetime without any destructor code in either interface class. OpenHandles() reads the current value.

Member order matters here. I'll declare live_ first in both classes and initialise it first in the constructor lists, which keeps the initialiser order matching the declaration order. It only needs to be set up before the other members for the order to be consistent. What counts is that it is always destroyed with the handle.

One edge case: a MouseInterface whose generation has died, after a restart or unplug, still counts as open until its owner destroys it. That is intended, because the count measures handles the code still holds, not handles that still work. Open returns nullptr for the refusal cases, such as a missing mouse, a bad index, or an extra that is not openable. Those never build a LiveCount, so they don't change the count.

For naming, Describe currently sets every mouse row to "KELV731x virtual mouse". When the mouse has more than one interface, I'll add " (commands)" or " (data)" based on the last character of the path, with '0' meaning commands. That assumes the mouse path ends in the single-digit interface index, which probably holds while there are only two interfaces, but it is worth confirming against kMousePathPrefix. Single-interface mice keep the plain name.

Tests should pin down the following. OpenHandles goes up on each successful Open of either kind and back down when the handle is destroyed. It stays at zero after a refused open. A handle that outlives a mouse restart still counts until it is released. With keepLog false, Log() stays empty while report counting still advances. A split mouse lists its two rows with the commands and data suffixes, and a non-split mouse lists its single row with the plain name.